Our Windows-1250 conversion functions are only checked against hand-picked bytes and characters, so nothing shows that they match the code page's real mapping everywhere. I want a test that compares them with Qt's own Windows-1250 converter over every possible byte and every Unicode code point. It should also check that characters Qt cannot encode are reported as not fitting and come out as "?". On Qt builds without that converter, the test should skip.

Today the tests for fromWindows1250, toWindows1250 and fitsWindows1250 cover the round trip of every byte and a few undefined positions such as 0x81, which decode to the matching C1 code points. None of them checks the table against an outside reference. A single wrong entry in the mapping for some Polish or Czech letter would therefore go unnoticed. Adding more hand-picked cases would not fix that, because they come from the same understanding that produced the table. Qt already ships a converter for this code page when it is built with ICU or iconv, so I use QStringDecoder and QStringEncoder with "windows-1250" as the reference. When the decoder is not valid I use GTEST_SKIP, since not every Qt build has the codec.

On the decoding side I loop over all 256 single bytes, decode each with a fresh decoder, and require fromWindows1250 to give the same string. One edge case is the undefined bytes. The existing test maps them to C1 code points, and Qt's backend may treat them differently, so this test will show whether the two agree there.

On the encoding side I walk every code point up to 0x10FFFF and skip surrogates. I build the string through QChar::fromUcs4 and encode it with a fresh encoder each time, so no error state carries over between code points. Whether the encoder reports an error decides "fits". fitsWindows1250 must agree with that, and toWindows1250 must produce Qt's output when the character fits and "?" when it does not. I use ASSERT so the first mismatch stops the test and reports the code point in hex instead of flooding the output. The test needs the QStringDecoder and QStringEncoder includes.